Contours that come out of contour building often hold far more memory than their segments need. Each chain is grown one segment at a time, and joined open pieces are appended onto one another, so a finished contour keeps whatever spare capacity its growth left behind. On large jobs with many contours this adds up, and the waste is carried on into later stages. Every built contour, whether it was chained within a batch or joined from open pieces, should hold its segments at exactly their count, with the same segments in the same order as today.

Right now `BatchChainer::Build` creates each contour with `out.emplace_back()` and lets `Grow` push segments straight into that contour's `Entities`. A vector grown that way usually ends up with capacity above its size, and that vector is what gets stored. `OpenJoiner::Join` has the same problem. Every piece found by `ForwardScan` is inserted with move iterators onto the end of `current.Entities`, so the vector grows step by step. Only the head side, the `before` pieces from `BackwardScan`, goes into a `chain` reserved to the exact total. The cause is the same in both places: the final vector is the one that did the growing.

For the chainer I keep one scratch `TMyEntityArray` for the whole build. `BuildContours` owns it and passes it by reference into each `BatchChainer`, which holds it as `chain_`. The new contour swaps the scratch in, `Grow` runs as before, and the buffer is swapped back out. The contour's `Entities` is then assigned from the scratch range, which allocates exactly the size because the iterators are forward iterators. The scratch is cleared but keeps its capacity. Calling `shrink_to_fit` on each contour would be simpler, but it is only a request, and it would still pay the growth reallocations on every chain. With the scratch buffer the growth happens once, in memory that is reused across contours and batches.

For the joiner I stop appending while scanning. Forward finds go into a member vector `after_` and backward finds into `before_`; both are member vectors so they are not reallocated per join. Once scanning ends, if either list is non-empty, I add up the sizes and reserve one `chain`. Into it go the before-pieces in reverse (farthest first), then `current`, then the after-pieces in the order found. Each piece is released with `piece = TMyEntityArray()` after it is copied, so the consumed contours do not keep their memory. This puts the existing before-piece assembly and the forward appends into one path.

Deferring the appends has a consequence. `MoveContourEnd(current, head, TEnd::End)` used to run as soon as the far end met the head, but by then `current.Entities` would no longer hold the joined pieces. It has to move down into the `closed` branch, after assembly, so it works on the whole chain. The backward scan only runs when the chain did not close, so this does not reorder anything. I also need to check that `Consume` does not clear or reuse `list_[found].Entities`, since the segments now stay there until assembly. The cursor and tail updates in the forward loop must come from the found piece or its ends, not from the back of `current.Entities`. `GrowBox` is still called per piece, so the box comes out the same.

Edge cases: a contour with nothing joined skips the rebuild and keeps the exact vector the chainer produced. A closed join can only have after-pieces. The scratch buffer is shared across batches, so it must be empty when each contour starts; clearing it after every contour takes care of that. The pieces are now copied instead of moved. That should cost nothing extra if `TMyEntity` is plain data, which it probably is.

A test should build contours from random input, sorted by MinX as the builder expects, and assert that every resulting contour's `Entities.capacity()` equals its `size()`. The existing test comparing choices with the plain reference should still pass unchanged. That covers segment order, including the head-side rotation in closed joins.